When a DXF drawing uses a text style with an SHX big font (for example gbcbig.shx for Chinese), its TEXT and MTEXT entities come in as plain text items. The characters the big font would supply then show in whatever font the program uses, or as nothing useful, and the output no longer looks like the drawing. When the big font is in the program's Template folder, such texts should come in as stroked outlines in the entity's colour, like other geometry, and they should survive a DXF export and re-import. If the font is not there, texts should import as text items, as they do today.

Right now the converter turns every TEXT and MTEXT straight into an STextItem. DoText decodes the "\U+XXXX" escapes and sets the text, and DoMText cleans the formatting codes through CleanMText first. The text style named by the entity is only used for what the text item carries. The style's big font is ignored even when the file sits next to the program, so CJK text in a gbcbig-style drawing never gets the glyphs the author saw. What I want is for the converter to draw these texts itself, using the stroke reader, as open polyline paths in the entity's colour, mapped through the current transform.

I'll give the converter an SHX font set that is built once per import, from the program folder's "Template/" by default, plus a setter so tests or callers can point it at another folder. One helper, DrawWithShx, does the work both entity kinds share. It looks up the style and the kind of its big font, and finds the big font file plus "txt.shx" for the single-byte characters. It hands a CShxRead to a callback that does the entity-specific layout, then pushes each stroke through ctx.m into AddPolylinePath. It returns -1 when there is no usable big font, 0 when the reader produced no strokes, and 1 when it drew. With a 0 or -1 the caller falls back to the text item, so nothing is lost. I drop any stroke that has a non-finite point, because a degenerate transform should not poison the path group. For the width factor, an entity value near zero means the style's widthFactor is used. MTEXT passes 0 on purpose, so it always takes the style's.

A callback is better here than two nearly identical functions, and better than giving the reader knowledge of entities. The font lookup, stroke mapping and fallback contract are the same for both, and only the glyph layout differs: DrawShxText for TEXT, and DrawShxMText with the cleaned text for MTEXT, so its line feeds start new lines.

Drawings can hold thousands of TEXTs in a style without a big font. So the first TEXT whose style has no big font (-1) switches shxText_ off, and later TEXTs skip the lookup. A TEXT that finds its font but draws nothing keeps the flag on. MTEXT always tries, since MTEXTs are fewer and often use other styles. DoMText now computes CleanMText before creating the text item, so that no STextItem is allocated when strokes replace it. The parser also needs to read group code 41 into refWidth for MTEXT, which the layout will probably use when wrapping.

A test should put a tiny generated big font and txt font into the Template folder. It then imports a TEXT mixing ASCII and one GB character, styled with gbcbig.shx, next to a coloured polyline. It should check that only vector shapes come out (strokes plus the polyline, no text shape), that the strokes carry the entity's blue, and that no text boxes were produced. It should also check that the bounds hold up through ExportDxf and a re-import.